The start-game dialog gets built as soon as the chat window starts, even for a joiner who never opens it. Loading the settings file writes the stored rounds, minutes and computer-player choice straight into it, and refreshing the computer players tells it whether to show the computer offer. Like the other companion windows, the start dialog should be built only when it is first opened. Until then nothing should be lost. The stored values must show up in the dialog when it appears, and saving the settings without ever opening it must write them back unchanged.

Right now three paths reach into `gamestartform` directly. `loadinifile` calls `setStoredValues` with the rounds and minutes text. `readComputerSettings` calls `computers().setChoice`. `showComputerPlayers` calls `setComputerChoiceShown`. On the way out, `saveinifile` and `writeComputerSettings` read those values back off the form. Every one of these goes through `gamestartform->`, so the dialog has to exist for them to work. That is why it gets built on startup even though `gamestartform` already supports `built()` and `onBuilt`.

My plan is to keep a small record in Tchat of what the dialog would show. It holds the rounds and minutes texts as stored, the computer choice as wanted/level/count, and whether the offer is shown. Each setter writes to the record and also pushes to the form, but only if `built()` returns one. In the `onBuilt` hook, `applyStartChoices` copies the record onto the new form. On save, the form wins when it exists, because the user may have changed it. If there is no form, the record is used. If neither has anything, nothing is written, so a save never clobbers a key with empty values.

There is an edge case. `setChoice` clamps level and count, so the form only ever returns clamped numbers. To make a save without the form match a save with it, I clamp when reading. That means the clamps move out into static `validLevel` and `validCount` on ComputerChoice, and `setChoice` uses them too. The rounds and minutes I leave raw, because the form stores them as text and may show out-of-range values as they are. For the offer flag I just keep a plain bool, since `showComputerPlayers` probably runs before the dialog is opened.

For tests, a joiner with the companions untouched should have no `Tgamestartform` child. In a solo start, the form should be absent until `startForm()` is called. After that it should still show the computer offer and the stored choice, and starting against the computer should still work.